Two test files each carry their own local helper that moves the mouse over a control the way a user would: first it brings any tab page holding the control to the front, then it hovers. The two copies have already drifted apart, since only one of them carries the comment explaining why events are processed before the mouse moves. The shared test support module already offers a click helper that does the same tab handling. Hovering should be offered there too, so that all tests use one definition and behave alike.

Today this hints test file defines a file-local bewege in an anonymous namespace. It walks up the parent chain of the widget. For each ancestor p whose grandparent is a QTabWidget that knows p as a page, it makes p the current page. Then it calls QCoreApplication::processEvents and sends two QTest::mouseMove calls, one to the centre and one a pixel to the right. The first-week test file has the same function almost word for word, but without the comment that explains the processEvents call. The tab-raising loop is also the same walk that fenstertest::klick does before its click. So the same logic exists in three places.

The cause is simply duplication. Nothing in any of the copies is wrong, but the copies have already drifted, and any later fix to the tab handling would have to be made three times. The comment on processEvents in particular records a real timing reason: a page that has just come to the front must be shown and laid out before the mouse reaches it. It belongs with the one shared version.

I could keep the local helpers and have them call some shared piece, but that still leaves two wrappers. Instead I pull the tab walk in the fenstertest support code out into a private nachVorn in an anonymous namespace. I keep klick as nachVorn plus the mouse click, and add a public fenstertest::bewege that is nachVorn, then processEvents, then the two moves. I declare it in the header next to klick, with a comment in the same style. I do not move processEvents into klick. klick never had it, and adding it would change the behaviour of every click test, which is outside this task.

The semantics should stay exactly the same. The shared walk checks stapel for null before taking its parent and then casts, which matches the ternary in the local copies. The two mouse moves, centre and then one pixel right, are kept, so Qt still sees real movement and sends enter and hover events. Callers that rely on hidden widgets are unaffected. In this file the loop over hinweise::tabelle calls bewege and then skips widgets that are still not visible. The per-control test shows a hidden widget first and restores its hidden state afterwards. Both work the same way with the shared helper.

What else has to change: every call site in this file and in the first-week file becomes fenstertest::bewege, including the nested call with fenstertest::ctl for Tipp5Edit. Both local definitions go away. Once they do, the includes that only those helpers needed may be unused, which still needs a look. I should also search the rest of the test tree for other private copies. No new test is needed. The existing hint tests are the check: panel text equal to plattform::hint after hovering, an empty panel for an empty hint, kVorher left untouched for unbound controls, and the late-bound "spät" case. These tests must pass unchanged. That shows the shared helper still raises tab pages and delivers the hover events in the same way.